When the pointer leaves a control that shows a hint, the hint should go away even when the pointer moves off every window of the application, or when the control or its form becomes hidden. Today, mouse-leave tracking treats only a disabled control as gone, so a hidden control can still count as under the pointer, and its hint or hover state can linger.

In TMouseTrackingTimer::Tick, gone is true when the caller has a control and that control is missing, has no handle, or fails vlIsWindowEnabledWithParents. Later, the leave branch uses a separate disabled check before comparing the cursor with ClientRect. Visibility plays no part in either check. If the control or its form is hidden, the cursor test can still pass (for a screen-bounds caller, or a PtInCaller area that ignores visibility), so the timer never reports a leave. Without a leave, the hint is probably never cancelled. I want one predicate that covers both cases, disabled with parents or not IsWindowVisible, and I want both places to use it so they cannot drift apart. A small lambda capturing Control does this. It is only called after Control and HandleAllocated have been checked, so the handle is valid when it is called. A caller that tracks screen bounds alone still never counts as gone.

A related concern is that SetMouseControl in TWinControl::WndProc can free the control from inside its enter and leave events. I plan to guard it with a weak reference and call it only when the control under the pointer actually changes. A loop test should run the real HandleMessage and idle step, show a hint, then move the pointer onto a control without a hint and also off the application entirely. It should check that the hint hides and does not come back after another pause.